A cached URL entry's decoder only rejects damage to the header, such as a wrong magic byte. It should also reject a body that is cut short, has trailing bytes, or has flipped bits, so that a corrupted cache file never comes back as a valid response. An entry with an empty body must still round-trip.

Right now the codec test for decodeURLCacheEntry checks the round trip and a damaged magic byte. It says nothing about the body bytes after the header. If the decoder just takes whatever bytes follow the header as the body, a truncated or padded file, or one with a flipped bit, would decode into a CachedURLResponse holding the wrong data. The fix is for encodeURLCacheEntry to store the body's length and a checksum. decodeURLCacheEntry then demands an exact length match, rejecting both too few and too many bytes, and a matching checksum. A length check alone would miss a flipped bit, and a checksum alone would leave trailing bytes ambiguous, so I want both.

The test should pin down each case. Dropping the last byte fails, appending a zero fails, and XOR-ing the last byte fails. The edge case is an empty body: its length is zero and its checksum covers no bytes. It must still decode, and it must give back empty data rather than being treated as missing.